The render command's arguments describe the job through a handful of separate booleans: Pdf, Vtt, TiledExport, TiledImport and MapOutput. Nothing stops two of them being set at once, so every reader has to guess which one wins. The PDF settings are also a second, hand-kept copy of what the Print Properties dialog stores, and each field has to be copied over one by one before printing. Both should change so that a run has exactly one job, decided from the file extensions. The PDF options should also be held in the same settings the print code already uses. Then the two copies cannot drift apart.

Today TRenderArgs has five independent flags for what a run produces. A bare picture is just "none of them set". TiledJob sets TiledExport or TiledImport, and ReadOutputKind sets Pdf or Vtt. WriteRendered and RunRender then test those flags in order. The flags are meant to be mutually exclusive, but the struct cannot say that. I want a single enum, TRenderJob, with Picture, Pdf, Vtt, TiledExport, TiledImport and MapFile, defaulting to Picture. Every branch becomes a comparison against one value. ReadOutputKind should also set Picture explicitly when it recognises a picture extension, rather than relying on the default. MapFile takes over the old MapOutput, and wherever the generate path set that flag it needs to be switched to assign the job instead. In TiledJob and ReadOutputKind I'll pull the comparisons into local bools (import, pdf, vtt) so the option-checking loops stay readable.

The PDF side is the larger duplication. TRenderArgs carries ScaleItem, MarginItems[4], Title, Area, AreaDrawn, GridStyle and the battle-mat fields. RenderPdf copies each one into src.Settings (Area into src.Selection), and it only sets Mat.Hidden when ShowHidden is set. The settings struct already exists as the type of src.Settings, so I'll include print/PageLayout.h and hold a TPrintSettings Print directly, plus a TGridRect PrintArea for the 0-based cells used when !Print.WholeMap. RenderPdf then assigns src.Settings = args.Print and src.Selection = args.PrintArea. The option parsers must write into Print: ScaleIndex, the four margins, PrintTitle, WholeMap and DrawnPart for --area, GridStyle, and the Mat fields. --show-hidden should now also set Print.Mat.Hidden to hpShow or hpLeaveOut when it is read. When the option is absent, Mat.Hidden keeps whatever TPrintSettings defaults to, and I should check that this matches the old behaviour of leaving it untouched. ShowHidden itself stays, because pictures use it too.

One subtle point is the defaults. The old struct spelled out scale 0, margins 1, title on, grid style 0 and correction 1000. Those now come from TPrintSettings' own initialisers, and I need to confirm they match. If they don't, the CLI's PDF output would shift silently.

RenderPdf also calls SetPrinter(&printer) with an RAII restore. That looks unrelated to argument shape, so whether it can go depends on how the page surfaces get the printer now. I'll check that rather than assume it. Tests should pin down the job value for each extension, including .tmx and a .tmx → .map import. They should also check that a PDF run has the dialog defaults in Print, with WholeMap true, margins 1 and PrintTitle true. Finally, each PDF option should be checked for landing in the right Print field, and --show-hidden for setting Mat.Hidden.